The cipher factory table and the per-variant constant prototypes must be fully constant-initialised, because the driver runs no static initialisers. Today ICipher has a public virtual destructor, so the variants are not trivially destructible. The prototypes then need destruction at exit, and something may register a static destructor. Cipher objects that live in caller buffers should end without any code running, and this should be guaranteed at compile time.

Right now ICipher declares a public virtual destructor, defaulted, and ICipherImpl declares one too. Because of that, every CipherImpl variant has a non-trivial destructor. The kPrototype objects are already constinit, but a non-trivially destructible static still needs destruction at exit, which probably means a registration the driver never runs. kFactories is also a plain const array filled by calls to a non-constexpr Factory(), so it can end up dynamically initialised. Construct placement-news the new object into the caller's buffer and then calls ~ICipher on whatever *slot held before. CipherCreate's error path and CipherDestroy also call ~ICipher explicitly, and the test fixture's destructor does the same. None of these calls does any real work, since nothing is freed or wiped. The owner of the buffer wipes it.

I will make the destructors protected, non-virtual and defaulted, all the way down the hierarchy: ICipher, ICipherImpl, CipherBase and each mode base. Protected rules out deleting or destroying through the interface, and dropping virtual makes the leaf classes trivially destructible. Construct gets a static_assert on std::is_trivially_destructible_v<Final> and no longer touches the previous object. Factory becomes constexpr and kFactories becomes constinit, so the compiler enforces the requirement instead of leaving it to chance. Every explicit ~ICipher call now has to go, because the protected destructor makes those calls ill-formed. CipherDestroy relies on ContextWipe alone. Tests should check that creating, replacing and destroying a cipher still works, and that the failure path of CipherCreate still zeroes the buffer.